The session registry's locking is clumsy and shutdown is slow. Callers that read the session list or sum transfer rates must take the registry's lock by hand and then read a list that is only valid while they hold it. Tearing down the registry polls on a fixed sleep until every session has ended. I want callers to get a consistent view of the sessions without touching the registry's lock. Shutdown should finish as soon as the last session ends rather than on the next timer tick. The locking should use the standard library.

Right now `SessionRegistry` guards its state with a `CriticalSection` and hands it out through `lock()`. `liveSessions()` purges and then returns a const reference to `sessions_`, and the header tells callers to read it only while holding `lock()`. The status reporter, `beginTransfer`, `rebalanceLimits` and the admission test all take `registry.lock()` themselves. `beginTransfer` and `rebalanceLimits` then call `forEachSession` from inside that section, and `forEachSession` takes the same lock again. That nesting only works because the current lock is re-entrant. The destructor stops every running session, then loops: purge, check under the lock whether `sessions_` is empty, and otherwise sleep `kPurgePause` (100 ms) and try again.

The poll is the real cost. A session that ends a moment after the check still waits out the whole pause, and every pass takes the lock and purges for nothing. The public lock is the design problem. Safety depends on each caller remembering to hold it, and a reference into `sessions_` can outlive the lock.

I'll replace the lock with a `std::mutex` and add a `std::condition_variable` that `markForRemoval` notifies under the lock once it sets an entry to `kRemovedSessionId`. The destructor then purges and checks for empty as before. If sessions remain, it waits on the condition until some entry is marked, and loops back to purge. Purging has to happen with the lock released, because destroying a session joins its thread, and that thread takes the lock to mark itself as it ends. I'll state that rule on the member. A session that was still starting when `Stop()` ran is marked by its own thread later, so the wait covers that case too. The predicate form also handles spurious wakeups.

I considered a `std::recursive_mutex` with `lock()` kept public, because that would let the callers stay as they are. But it keeps the very pattern I want gone. Instead `lock()` disappears, and `liveSessions()` becomes `sessionEntries()`, which returns a copy taken under the lock. The copies hold `shared_ptr`s, so I'll note that they keep sessions alive and should be dropped soon. For work that needs every session pinned at once, `withSessions` collects the live, unmarked sessions under the lock and calls `visit` once with a span while still holding it. `forEachSession` becomes a thin wrapper over it. With a plain mutex, `visit` must not call back into the registry, and the header has to say so.

Every caller changes. The reporter sums rates inside `withSessions`. `rebalanceLimits` reads figures and writes limits in a single `withSessions` pass. `beginTransfer` stores its busy flag and then calls `forEachSession` with no outer lock. That is still correct: the registry lock orders two concurrent counts, so the later one sees the earlier flag. I'll write that in a comment. The test switches to `sessionEntries()`. The critical-section include goes from the header and the transfer-limit code. `FtpServer` moves to `std::lock_guard` in the same way, and its member's declaration still needs a look. The now-empty anonymous namespace can stay.

A test should show that the registry's destructor returns promptly once its sessions end, including one stopped during admission, without leaning on a timer. It should also check that `sessionEntries()` returns entries in accept order with ids 0 and 1, as the admission test already expects. Finally, a transfer starting from a session thread, which goes through `forEachSession`, must not deadlock now that the lock is no longer re-entrant.